Every screenshot tool under tests keeps its own copy of the same small helpers. Each has a timer-driven wait that keeps the event loop running, a routine that saves a PNG and prints "wrote" or "cannot write", and often a page factory, a shot struct and a hand-computed page area. This debug-page screenshot program has its own copies too. The copies can drift apart, and every fix has to be made in several places. The screenshot programs should share a single set of these helpers, and their output files, printed lines and exit codes should stay as they are.

This program drives the CED debug page against a simulator link. It starts a range run and waits for the highlighted row to become 2. Then it grabs the page and two popups: the variables popup and the analog popup. For the popups it uses `QScreen::grabWindow` over `area`. It has a local `Wait(int ms)` that spins a `QEventLoop` quit by a `QTimer::singleShot`. `WaitFor` polls its condition every 20 ms using that wait. A local `Save` writes the pixmap as "PNG" and prints "wrote" or "cannot write" with the path. The monitor, relation and system screenshot programs hold near-identical copies of the wait, and the relation and system programs also share the `Make<Page>`/`Shot` boilerplate.

The need is duplication, not a bug. I want one shared header of screenshot helpers next to `page_test_support.h`. It holds `WaitWithEvents`, `SaveShot`, `MakePage`, `PageShot` and `PageAreaOf`, and every program includes it. In this file only the wait and the save matter. I replace `Wait` with `zel::test::WaitWithEvents` everywhere, including inside `WaitFor`. I replace `Save` with `zel::test::SaveShot`, which takes the same pixmap and path. `WaitFor` stays local because it is specific to this program. Once the local helpers are gone, `QEventLoop`, `QTimer` and `QPixmap` no longer need direct includes here. `QPixmap` probably comes in transitively through widget headers, and the shared header needs it anyway.

I could instead keep the local `Save` and only share the wait. But the point is that "wrote"/"cannot write" output and PNG format are decided in one place, so the shared `SaveShot` must keep exactly that message and return value. `ok &=` keeps the existing exit code of 0 or 1. The `ok &=` pattern and the final `return ok ? 0 : 1` stay as they are.

The settle delays must not change: 400 ms before the page grab, 1200 ms for the variables popup and 800 ms for the analog popup. The 20 ms poll step and the 10000 ms limit in `WaitFor` also stay. The shared wait has to keep processing events, like the current loop-based version does, not sleep. Otherwise the simulator link would never advance the highlighted row and the popups would not paint before `grabWindow`. The other programs switch to `MakePage` and `PageAreaOf`, and the relation and system programs also to `PageShot`. I need to check that `PageAreaOf` gives the same rectangle they computed by hand: window size minus `CItemMenuDlg::kWidth` and `CMainMenuDlg::kHeight`. The monitor program keeps its own `Shot` struct because it carries a settle time.

For verification, each program should still write the same file names, such as `debug_CED_Debug_1366x768.png` and the two popup PNGs. Each should print the same line per file and return nonzero if any save fails. A quick check under Xvfb that the images match before and after would settle it. The build must also confirm that no program still needs the includes I drop.